The S3 tests rely on two separate fake-server helpers. One replays canned replies and records the requests it receives. The other lets a test hand-write raw behaviour on each connection. Because they overlap, a test author has to pick between them, and the canned-reply formatting is bundled inside the replaying helper, so any test that wants it must pull in that helper's header. I want a single scripted test server that covers both styles, with the HTTP message helpers living on their own. The S3 client tests should move onto it so there is one fake store to maintain.

This test file drives `S3Client` through a `CurlMultiDriver` on an asio loop. Every test that needs a misbehaving or scripted store currently builds a `CaptureServer` from a list of raw reply strings. Some of those strings come from `HttpReply`: a 200 with an image body, a 503 then a 200 for the retry test, a single 503 for the retry-after-the-driver-went case. Others are literal byte strings that announce a `Content-Length` of 100000, send five bytes and then go quiet. `ClientOf` takes the server by const reference only so it can read its `origin()` and pass it into `ScriptedStoreConfig`.

The problem is duplication among the test-support helpers. A separate hostile-server helper exists for tests that need to act on a raw connection. The stream test in another file uses it for a store that sends a truncated body. That leaves two fake servers with overlapping jobs, and `HttpReply` is tied to the capture server's header. I am folding both into one `ScriptedServer`. It accepts either a script of replies, as `CaptureServer` did, or a per-connection callback on a `ScriptedConnection`. The message-building helpers go into their own header, `tests/support/http_message.h`. In this file the change is mostly mechanical: swap the type in every test and in `ClientOf`'s parameter, include the new server header, and include the message header explicitly because `HttpReply` is still used here. The include order also gets fixed so that `host/s3` sorts before `host/server`.

I could have kept `CaptureServer` as an alias for the new type and left the callers alone. I would rather rename everywhere, because an alias keeps two names alive for one thing, which is exactly the confusion I want gone. Keeping `HttpReply` free of the server class also lets tests that only format messages avoid depending on a listening socket.

The callback form is not a drop-in replacement for the old hostile server, and the stream test shows why. The old handler wrote its reply straight away. The new one calls `readRequest()` first and returns early if that fails, then calls `send`. So a scripted connection apparently does not consume the request on its own, and a callback that answers before reading could race with the client's upload. I should check that the reply-list constructor still reads each request before replying, so the retry tests that assert on what was sent keep seeing whole requests.

There are edge cases to keep. For the stall tests, the scripted reply must be written without the server closing the connection afterwards. Otherwise curl would see an early EOF rather than a stall, and the speed-limit test would end for the wrong reason. For the 503-then-200 upload test, the script has to advance per request, not per connection, so the retried upload gets the 200 whether or not curl reuses the connection. The bounded-connections test depends on a one-entry script repeating for every request, as it did before. The new server needs the same semantics: the last reply is reused.

The existing tests are the check here, with no new assertions. They are the bounded-connections test, the whole resend after a 503, no retry once part of a body has arrived, cancellation leaving the loop idle, and a retry never being made after its driver has gone. The status-matrix tests in the other file also need to pass on the renamed type. Whatever else includes the old capture or hostile headers probably still needs converting before those headers can be deleted.